The tab-order part of the staysOnScreen test in TestSettingsDialog is wordier than it needs to be. It also forces the dialog to activate on its own instead of just waiting for the dialog to become active, and its comment describes the rule loosely. I want the same check in tighter form: Tab from the first text field down to OK must never land on a widget noticeably above the previous stop.

At present the test calls dialog.activateWindow() and then waits with QTest::qWaitForWindowActive. It focuses the "Text1" line edit and tabs until OK has focus. At each stop it checks that the focused widget's global y is at least the previous stop's y minus 8, and it reports the widget's objectName on failure. The comment says "above the last one", but the comparison is really against the stop just before. I'll reword it to "the one before" to match. I'll drop the explicit activateWindow call and rely on the wait alone. The window is probably activated already when it is shown, but I should confirm that the wait still succeeds on both screen sizes the test runs on.

For the loop I'll compute y inside the assertion and move top = y into the increment, before the Tab key click. The order stays the same: check the current widget against the previous top, store it, then press Tab. Top starts at 0, so the first stop passes trivially, and the loop still ends once OK gets focus without checking OK itself. Switching to plain QVERIFY loses the objectName in the failure message. That is a real cost when you are debugging a bad tab stop, so I accept it knowingly. No other code needs to change.